When the treasure scan finds an entry just below where its walk starts, the entry's experience bytes lie above that start. The scan never reads them, so what it keeps for the save is incomplete and no row can then be confirmed or maxed. The scan should keep every listed treasure's code and experience as read, including bytes above the walk's start. Where the file ends first, it should record that, so writes past the end are still judged correctly. The chunked walk is duplicated with the inventory scan and should be shared rather than kept twice.

Today `scanTreasures` walks down from `saveLength - kTreasureScanBelowEnd`. It clips the top to start plus 2 and to the file size, and reads chunk by chunk through `walkInHalves`. The local `walkDown` pre-filters offsets using `kWalkValues`, which holds the treasure codes and the stop value. For each name, the walk remembers the lowest entry. It copies up to four bytes, code plus experience, into a `LowestEntry`, but only as far as the chunk's window reaches, and that window is capped at `top`. The rows are then sorted by offset, and each one's bytes are refilled into a `ByteWindow` and handed to `loaded.keep`.

The cause of the bug is that cap. An entry at or just under the walk's start has `held` below four. `LoadedBytes::keep` sees that the window does not hold the whole length and sets `incomplete_`. After that, `standIn` fails for the entire scan, not only for that row, so nothing is confirmed and nothing is written. The fuzz target even pinned this as intended with its `whole` check. A second, milder problem is a file that really ends inside an entry. Those bytes cannot be kept, and there is nothing past the end to protect.

The inventory scan already has the same shape: its own `walkInHalves` call, a `Part` struct, merging of halves, and keeping bytes per row. Rather than patch the treasure copy a third way, I'll move the walk into a shared `RecordWalk` routine. Each scan then describes its records with `RecordFacts`: the value ranges to pre-filter, the record width, and a function that maps a record's bytes to a slot or `kNotARecord`. For treasures, `namePlace` maps a code to its `kNameRow`, and there are `kTreasures.size()` slots, so the last write to a slot is the lowest entry. For inventory, every listed entry is its own row. The stop value no longer belongs in the pre-filter table, because the walk is given `kTreasureScanStop` directly. So the table becomes `kCodeRanges`, sized to the treasures only. I'll assert that the record width fits `kLongestRecord`. The chunking, the top-of-file probing, and the merging of halves all move out of this file. The scan then only turns `walk.records` into `AddFaBao` rows and takes `walk.loaded`.

On the `LoadedBytes` side, `keep` has to accept a run that is shorter than asked for when the bytes simply stop at the window's end. It records the lowest such end as where the file ends. `append` has to carry that end across merged halves. A new `covers` check has to count a byte as held if a run holds it or if it lies at or past that end. The walk itself must read each record's full width above the start, not stop at `top`, so that the experience above the walk's start is really kept. I need to check that `RecordWalk` does this and does not clip the way the old chunk read did.

Edge cases to keep: a negative start still gives an empty scan, and a chunk size below one still behaves like one. The results must not depend on chunk size, and the halves' merge must still let lower entries win. An entry whose code is near the end of a short file should keep what exists and mark the end, not fail.

The fuzz target should now require `standIn` to hold for both the plain and the chunked scan, whatever the recorded length. It should also require `covers` for the planned max-experience writes, next to the existing checks that the applied writes change exactly the chosen places, or nothing when one lies past the end.